The conversion logic drives the main window through a generic layer of operations: set text on a control, repaint it, enable it, show or hide it, read its visibility, and so on. Each control is chosen by an enum that mirrors the form's widget names. So the core still knows which button is disabled, which panel holds the percentage, and how the description dialog's Tag handshake goes. I want the core to state what it needs in its own terms: show a message, show progress, start or end a run, ask a question, get a description. The window alone should decide how each of these looks.

Today Form1WindowOperations implements WindowOperations as a thin pass-through. Widget and PanelOf map the Control enum onto Panel1, Panel4, Panel16, ProgressBar1, Button1, BitBtn1, Button2 and the rest. SetText and Repaint act only on panels, except that Repaint falls back to QWidget::repaint. SetEnabled, SetVisible and IsVisible act on any widget. Everything meaningful happens in the caller. The progress code disables Button1 and BitBtn1, shows Button2 and sets the busy cursor. It treats "Button2 hidden" as an abort. The conversion command writes Panel1 and repaints it. The description dialog is run by hand through ShowDescriptionDialog, SetDescriptionTag, WaitForEvents, DescriptionTag, SetMainWindowEnabled and FocusMainWindow.

The cause is that the interface is shaped like the form, not like the conversion. Every caller must know control names, the order of repaints, and a Tag protocol that really belongs to Form3. I replace it with a ConversionFront made of intention-level calls: ShowMessage(text, at_once), ShowTitle, ShowPercent, ShowRemaining, RunStarted, RunEnded, AbortRequested, ProcessEvents, Ask(Question) and AskDescription. Plain enum-to-widget accessors would keep the coupling, so I don't keep them. The file information panels Panel6 through Panel12 are only filled with text. I serve them through a separate FileInformationPanels::SetText(InfoPanel, …) and let this class implement both. Reading the file list and destination folder moves out too. The conversion now receives a request carrying the source path and destination folder, so SelectedFilePath, DestinationFolder and RereadFileList leave this class. Whoever builds that request needs checking.

Behaviour has to match what the callers did before. ShowPercent sets Panel4's text and repaints it immediately, then sets ProgressBar1's value and repaints it. ProgressStep still calls it only when the whole percent changes, because drawing is the costly part. RunStarted disables Button1 and BitBtn1, shows Button2 and takes the busy cursor. RunEnded undoes all of that. SetBusyCursor becomes private but keeps its m_busy guard, so the override cursor is never pushed twice. The destructor still restores the cursor if a run was left busy. AbortRequested must test Button2->isHidden() and not isVisible(). A run continues after the main window is closed and hidden, and isVisible would then report an abort that never happened.

AskDescription absorbs the dialog loop. It sets Form3's Tag to waiting, shows, raises and activates the dialog, and disables the main window. It then blocks in processEvents with WaitForMoreEvents until the Tag changes. Afterwards it re-enables and refocuses the main window. It returns nullopt when the Tag says cancelled, and Edit1Text otherwise. The Tag values (waiting 0, cancelled 2) become private constants here instead of a shared DialogTag enum. Form3 must keep using the same numbers. If it sets a third value, that is treated as accepted, and I should confirm no other value can appear.

Ask now takes a Question and turns it into text through QuestionText with fromUtf8. Before, it took a ready string through fromStdString, so the message texts must be UTF-8. SetText(InfoPanel) defaults to Panel6 so a stray value cannot leave a null pointer.

Other code has to move with this: the core header, the progress functions, the command (which loses its local ShowMessage and Fail helpers), the file-information code, and the construction of the front. Tests should use a fake front and pin down several things. RunStarted and RunEnded pair up around a run. ShowPercent fires only when the percent changes. ShowRemaining("") runs at the end. A refused overwrite question closes the files and reports Aborted. A cancelled description yields no text.